The VXI-11 server ignores the io_timeout that clients send with device_write, device_trigger, device_remote and device_local. If the work is held (behind other clients' jobs, while a modal window is open, or with a line waiting for a sweep to end via *WAI or *OPC?), the call waits with no limit. Worse, once the client gives up, that work can still run later. I want these calls to honour their io_timeout: answer with an I/O timeout and make sure nothing of the call runs afterwards. Work that has already begun should finish. 0 means wait for nothing, and 0xFFFFFFFF means wait forever.

Today `Run` puts a call on `queue_` as a `Client::Remote` job and answers it in the done callback. `Finish` keeps a device_write whose `outcome.linesWaiting` is set in `connection->write`. `Run_Command` then runs one command per job. When a command returns `Lines::Waiting`, it registers a `device_.When_Ready` callback that clears `busy` and calls `Next_Turn`. Nothing in this path ever looks at time. The connection therefore sits until the queue reaches it or the sweep ends, however long that takes. The client's io_timeout is read nowhere.

I'll give each `Connection` a single-shot, precise `ioTimer`. I start it, through a helper, at the moment the work is about to wait: when a job is submitted in `Run`, and when `Finish` stores a write with lines waiting. The helper reads the call's io_timeout from the record. It stops the timer if the call has none or if the value is `UINT32_MAX`. Otherwise it starts the timer, clamped to `INT32_MAX` because QTimer takes an int. A timeout of 0 then fires on the next pass of the event loop, which matches "waits for nothing". To build the error answer, the device side needs to parse io_timeout and produce an error reply shaped like each call's results.

I won't cut a command mid-run, because a command is the unit the device executes. So when time runs out, the handler looks at where the work stands. If a queued job has not begun, I withdraw its ticket from the queue. For a write, I also tell the device to take the write's lines back, so the link returns to its state before that write. If the write is parked on a sweep's end, I drop its lines. If the commands have already started, I only set `ioTimeUp`. The write then runs to its end, unless a later line comes to wait for a sweep, and at that point the timeout ends it. For trigger, remote and local, a job that has begun is simply answered normally when it finishes. The easier route of just replying with an error and letting the queued work run later would break the promise to the client, so I rule it out.

Tickets need care. `Submit` might run the job before it returns, so each job sets a shared `begun` flag, and I store the ticket only if the job has not begun. Each job also clears `c->ticket` when it starts. If `Withdraw` fails, the job has already started, so I fall back to setting `ioTimeUp`. On a successful withdrawal I must decrement `jobsQueued_` and clear `busy` myself, because the done callback will never run. The `When_Ready` callback probably can't be cancelled. I tag it with a `writeSerial` captured at registration and bump the serial when I give up a write. A stale wake then sees either a different serial or `sweepWait` cleared, and returns without doing anything. `Drop` must also stop `ioTimer`, and normal completion stops it too.

On the device side, `Withdraw_Write` needs a saved splitter from before the write. It returns false once the first command runs. The -410 interrupt of unread replies is deferred until then, so that a write that gets taken back leaves those replies alone. `Drop_Lines` stops a running line with no reply.

Tests should pin down several cases. A write with a short io_timeout held behind a `*WAI` sweep is answered with the I/O timeout, and its remaining commands never run even after the sweep ends. The same holds for a write still waiting in the queue, and for a queued trigger, remote or local call whose job has not begun. A long or `0xFFFFFFFF` timeout still completes. A write whose commands began before the timer fired runs to completion. The test client's `Send_Write` needs to take an io_timeout, plus an END flag so lines can be split across writes, and the tests need a fake sweep timer to hold a sweep open.